The message-index test for the OAuth pages pins exact texts in every slot, including the middle ones, so it breaks whenever the wording in between is edited. It should keep checking the block's ends and leave the inner texts to a broader check, so that copy edits stop failing unit tests.

Today IndexesNameTheirTexts compares four slots with their expected texts, using index 1 of Message: kMsgOAuthLogin, kMsgOAuthConnect, kMsgOAuthDone and kMsgOAuthNotUsed. It also asserts that kMsgOAuthNotUsed is below kMessageCount. The comment says the block moves as a unit when the table grows, so checking the two ends is enough to catch a shifted block. Pinning "Connect account" and "The account is connected." only ties the test to wording, and any edit to those strings fails it even though no index has moved.

I will drop the two middle assertions and keep the first, the last and the bound check. I will extend the comment to say the OAuth integration test finds the texts in between on the English pages. I still need to confirm that this integration test really checks them. A mid-block mismatch with both ends intact seems unlikely, but the integration test is what would catch it.